When the machine's local source list names a medium this session cannot see, the source box overrides it on its next refill. That medium may belong to another user or may not be plugged in. The box treats the network as the choice and rewrites the lists, even though the user never asked. That undoes another person's choice behind their back.

The medium in use should stay the source and stay visible in the box, and only this user's own choice should change it. A medium pulled from this session should still be left behind as before.

Separately, media whose mount path holds characters no source line can carry are offered like any other. They should be marked as refused, with the reason shown to the user.

Today `fillSourceCombo` adds every entry except network ones while offline, selects the active one, and hides the box when it holds fewer than two items. It then calls `changeSource(-1, flag)`, which goes through `applySelection`. When the active line names a medium that is not among the listed media, the only thing left to pick is the network. With no check at all, its list gets written and the local list is dropped. The existing test pins exactly that. That test is what I am reversing: the local list for `/media/gone` must survive both a Device and a UserOrNetwork refill. The network list must stay missing and no repository check may start.

The list side supplies an entry of the unseen-medium type for such a line, probably via `RepoSourceList::unseenMedium`. In `applySelection` I branch off to a small `applyUnseenMedium` that writes nothing. If the catalogue currently reads from a medium, it points back at the network's files, since this user may not be able to read the other medium. It then emits a status: -1 when `netState` is -1, otherwise 0. The box must stay visible whenever the current entry is of that type, even with a single item. Otherwise the user cannot tell where packages come from, and cannot switch away.

There is a trap here. If this session's own medium is unplugged, its line is still in the local list. The list side would now present it as unseen and keep it forever. So I record `m_mediumInUse`, the source line of the medium this session applied last, and clear it when the network is applied. During the refill I skip an unseen entry whose source equals it. A pulled medium of our own is then left as before, while someone else's stays. `applyUnseenMedium` clears `m_mediumInUse` too, because that medium is not ours to track.

For refused media, I assume `RepoInfor` carries a refusal text filled in by the list side, presumably from `mediumRefusal`. The item text gets the reason appended after a dash, and the tooltip carries it too. In `changeSource`, a refused selection logs, calls `showSourceInUse` to put the box back, and emits `mediumRefused`. It does not go on to request or apply anything. If what is current afterwards is itself refused, nothing usable is on offer. I emit a no-source status in that case rather than leaving a stale one. `MainWindow` has to match this. `changeStatus` reports type 0 for a refused current entry, and `mediumRefused` is shown in the status bar for 10000 ms. The header gains the signal, the two helpers and the member.

The reversed test should check more than the lists. The current entry should be the unseen type, be active, and have the name "未连接的介质（gone）", and the box should not be hidden. Then the user picks index 0 with UserOrNetwork. After the switch completes, the network line must be written and the local list emptied. That proves only the user's own choice moves off the unseen medium.